The popover test still assumes the application state hands its Codex reset-credit reads and its Antigravity quota reads to host-supplied hooks. The state is meant to take those reads over itself: it keys reset credits to the signed-in Codex account and reads both in the background. The test should go on proving that the popover's Refresh button forces one Antigravity read, one refresh and one reset-credit request, however recent the last reading was.

At present the test clears `antigravityReads` and `resetCreditReads`, clicks Refresh, and expects exactly one forced Antigravity read and one reset-credit read recorded as (0.0, now). Refreshes are counted indirectly, because each unforced Antigravity request bumps `refreshes`. Once the state owns these reads, the harness fakes a reset-credit client and an Antigravity reader, and counts refreshes through a `refreshRequested` seam. The old vectors are then no longer filled. The new state code gates each read. `resetCreditsKey` yields nothing unless a Codex account key exists, so I set `harness.log->codexKey` before `make`. `refreshAntigravityUsage` returns early unless `showAntigravityUsage` is on, so I turn that setting on. Each path also refuses to start while its own task is in flight. So before clicking I drain what is outstanding with `finishAntigravityReads` and `answerResetCredits` (a successful count of 1), and I take baselines of the read count and `resetCreditRequests`.

The answered fetch sets `m_resetCreditsCheckedAt` to now. That gives the "however recent" property real teeth: a stale-only read would skip, so an extra request proves the click forces one. I expect the click to pass a zero max age, probably. After the click I run the utility queue and check one more Antigravity read, one more refresh and one more reset-credit request. I compare counts against the baselines rather than exact contents, because startup and the settings change may already have issued reads.